On the objects tab, if the operator types into the card's Type, Caption, Hint or Index fields and then picks an icon, a picture or starts a note before pressing "Добавить" or "Изменить", the card redraws with the old values. The typed text is lost, and Add or Change then use the old text instead of what was entered. What was typed should stay on the card through those choices and be what Add and Change use. The card should also stop re-rescaling the picture and resetting every widget each time it redraws with nothing new to show.

Today the page copies the edit fields and the note into the core's public members only in pullFields, which probably runs inside onClick before each button's handler. The icon double-click on ListViewImages, the picture double-click and the note key press do not go through that path. They call straight into the core, and the core emits cardChanged. showCard then writes the core's copy of the fields back into the line edits. That copy is still whatever the last selected row or the last button press left, so the operator's unsent typing is overwritten. When "Добавить" later pulls the fields, it reads the reverted text.

The cause is that the core learns about typing too late. I could pull the fields inside each of those extra handlers too, but that is easy to miss the next time a path that redraws the card is added. I'd rather push every keystroke into the core as it happens. Each of the four QLineEdits connects textEdited to a small pullTypedFields, guarded like the other connections. textEdited fires only for user edits, not for setText, so showCard's own writes do not feed back into the core. The note stays as it is: while its save and cancel keys are shown it belongs to the operator and showCard leaves it alone. pullFields still sends it before a command.

The core is also moving away from loose public members. It gets a View struct with an ObjectFields member and operator==, and entry points enterFields, enterNote and chooseIcon, plus startEditing, addObject, changeObject and the rest. So the page has to stop assigning to fields and calling the old click-named slots. It reads core_.view(), binds core.model() as the proxy's source, and calls the new names. The MemoObj key-press filter used to set the memo buttons and list enablement by hand. Now it calls beginNote and then showCard, so that state comes from one place.

With the core's view comparable, showCard can skip work. I keep a remembered copy (shown_) and only touch widgets when it is stale. The icon pixmap is rebuilt only when ImageObjectSelect changed. Read-only, visibility and enablement go through the setChanged helpers, so nothing gets reset needlessly. The picture is the one part that depends on something outside the view: it is scaled to ImageObj's current size. So I decide to redraw it if the image changed or if pictureSize_ differs from the label's size, and I compute that before remembering the view. The per-row file-permission enablement of ButMemoObjSave, ButImageObjSave and SpBut_ListCh_Obj, and tickEditingPanel, still run on every call because they depend on the selected row and on the channel-list core, not on the view.

Edge cases. The Index field is pulled like the others even though only Type, Caption and Hint get the read-only toggle, matching what showCard writes. The selection guard with showing_ is unchanged except that it now calls selectObject. Because I snapshot the picture decision before the stale branch, a first call with a default view still draws when the size differs.

Tests in the core suite already need updating to the new API: fill uses enterFields and chooseIcon, and add calls addObject. A test should pin down that fields entered and then followed by chooseIcon are what addObject stores, and that choosing an icon does not revert the typed fields. The existing validation prompts should stay the same.